Programs under test that pause with clock_nanosleep on the monotonic clock, including sleeps to an absolute deadline with TIMER_ABSTIME, get past the virtual board today. Their pauses never move the board's clock, never show up in the transcript, and do not count toward the sleep-triggered SIGINT fault. We want these pauses handled like nanosleep and usleep in both the link-time-wrapped and the preloaded builds. A fixed-rate loop paced by absolute deadlines should then run on the board's time and be recorded faithfully.

Right now the wrapped entry points catch open, read, write, ioctl, tcflush, nanosleep, usleep, clock_gettime and tcsetattr, but not clock_nanosleep. A program that paces itself with clock_nanosleep on CLOCK_MONOTONIC calls straight into the real libc. On the virtual clock it waits in wall time while the board's clock stays put, and nothing is recorded. I need a __wrap_clock_nanosleep that routes CLOCK_MONOTONIC to a new I2cDev::ClockSleep when a device is active and passes every other clock to __real_clock_nanosleep. The linker flag comment also has to list clock_nanosleep. WrappedLibc has to carry __real_clock_nanosleep and __real_clock_gettime so I2cDev can make the real calls in real time, which means LibcCalls grows two fields. The preload shim needs matching entries too.

Relative sleeps can go through the existing Sleep path. I shouldn't build an absolute sleep as "deadline minus NowUs" in the wrapper, because a look at the clock that doesn't follow a sleep costs clock_read_us. A read-then-sleep-until loop would then drift by that cost. So I2cDev remembers whether its last step was a look and takes the start from that look. Sleep and the absolute path share the counting and the transcript work. A subtle point is the return convention: clock_nanosleep returns the error number rather than setting errno, while nanosleep returns -1 and sets errno.

For edge cases, a deadline already past gives amount 0 and must not move the clock backward. Sub-microsecond deadlines should round up. Tests should pin down both the flat and the absolute forms, sleeps that directly follow a look and sleeps that don't, the SIGINT fault counting these sleeps, and other clocks falling through.